The local service still lacks the two features its interface has long promised: chats and file attachments. A message can carry files, but nothing stores them, so recipients never see them or get their bytes. There is also no way to open a chat, invite members, answer an invitation, talk, leave, or read a chat's log and member list. Both should work in the local service as they will elsewhere: attachments saved and fetchable only by the sender and recipients, within a size limit; and chats that tell members about invitations and changes, with ended sessions leaving their chats.

Today CLocalService handles log-on and log-off, sending and loading messages, receipts and marks. PollFeed reads feed entries in batches, and Dispatch turns each one into a signal. SendMessage inserts the message, its destination lists and the reached rows inside one write, but it ignores message.attachments. LoadForUser builds the message without any files. The store now has a second schema version with attachments, chats, chat_members and chat_events tables, and Upgrade adds them to an older service when it is opened. This class has to put those tables to use and implement the new pure virtuals on the interface.

Attachments go into the existing SendMessage transaction. First I check them with Svc::CheckAttachments against m_attachmentLimit, before anything is written, so a refused message stores nothing. Each file becomes a row keyed by message and position, holding the sender's name, its size and the bytes. LoadForUser reads only the name and size, in position order, and leaves the data empty, so loading a message never pulls large blobs. GetAttachmentData returns the bytes only when the user is the sender or has a delivery row for that message. In every other case it reports UnknownAttachment, so it does not reveal whether the file exists.

Every chat call has the same shape: inside a write, find the chat, reject it if it is closed, find the user's membership, and require a particular state. Rather than repeat that in each method, I put it in ChatStateOfUser, which fails with UnknownChat, ChatClosed or NotInChat and returns -1. A wrapper, ChatWrite, then compares the state with the wanted one and fails with a caller-chosen code when they differ. JoinChat, DeclineChat, InviteToChat and TalkInChat become small closures. LeaveChat and CreateChat do not fit that shape, so they do their own checks. LeaveChat accepts either state, and a pending invitation counts as declined.

For the feed, the user gets two new event kinds. EV_CHAT_INVITED can be stale by the time it is read, so Dispatch checks that the user is still invited to an open chat before it emits ChatInvited. EV_CHAT_CHANGED can arrive many times per chat in one batch. All events read in a round are already committed, so one ChatChanged per chat is enough. m_chatsSignalled tracks this and is cleared at the start of each batch.

Several edge cases need care. A member who has gone may be invited again, so the invitation uses INSERT OR REPLACE. The member limit counts only rows with state below CHAT_GONE, so it includes pending invitations. TalkInChat first compares the QString length with a third of kMaxBodyBytes and only then encodes to UTF-8, which keeps encoding off the common path. GetChatEvents lets anyone ever listed in the chat read it, even after it has closed. GetChatMembers fails with NotInChat when it finds no rows. A session that ends has taken its chat windows with it. So a takeover in Logon, and a Logoff that still owned its session row, must leave all chats with CHAT_LOGGED_OFF in the same transaction.

This relies on store helpers: LeaveAllChats, SetChatState, EndChatPart, AppendChatEvent, ChatNotice and Append. It also needs new error codes and the Svc chat constants. Whether EndChatPart closes a chat when its last participant leaves still needs a look. Tests should pin down several things: oversized attachments store nothing; outsiders cannot fetch attachment bytes; reinvitation after leaving works; member and room limits are enforced; a stale invitation is not signalled; one ChatChanged per chat per round; log-off and takeover leave chats; and an upgraded version 1 store works.